In the structure settings tab, when the page is scrolled down and I press on a folder row and start dragging it, the page jumps and scrolls under the pointer. The same jump happens when the drag marks its row as the drop target, and when I choose a value in a picker such as the camera letter. The page should stay exactly where it is during these actions. Otherwise the row I grabbed slides away and the drop lands somewhere I did not mean.

FolderRow::applyLook first loops over every child widget and sets each one visible when a look exists. Only after that does it hide the parts that don't belong: the name field or the chip and its caption, the card and sound badges, and the subfolder menu. Each call goes through this, and a drag start, a drop-target mark or a hover change probably all trigger it. So in one pass a part can be shown and then hidden again. While every part is showing, the row is briefly wider than it should be. The layout around it reflows, and the scroll area's position shifts under the pointer.

The fix is to work out each part's final visibility up front and set it once. I compute `shown` as look && node and set `fieldShown_` from it and `look->variable`. Each widget then gets its final state directly: `icon_` and `moreMenu_` follow `shown`, the field and the chip are mutually exclusive, and the badges and the menu follow their look flags. After that I return early when nothing is shown. The old loop left the parts showing when `look` was set but `node` was missing, because it returned without restyling. Keeping everything hidden in that case changes that behaviour. The rest of the styling stays below the early return as before.

A test should scroll the tab to its bottom at its real width. It then presses and drags the last fully visible row, sends a drag-enter on that row so it is marked as the target, and chooses a camera letter. After each step the scroll value must be unchanged, and the drag should carry the pressed folder.